The controller-link fault tests press the toolbar buttons TBFind and TBWrite by calling click() on them. That skips the mouse-event path a real user goes through, so the tests can pass even when an actual press behaves differently. The transfer code is also being reworked: a write cut short by starting a new exchange should be noted the same way as any other ending, and a backup that gets cut short should now show an error box. The tests need to drive these buttons with real mouse clicks, so they cover what a user actually does.

In the transfer component, startTransfer does more than start a transfer. It logs a cut-short write straight through FormPort->logNote, and it also clears m_write and m_aside depending on the purpose. Error reporting is split too. report() takes an error flag, and showReport picks Dlg::error or Dlg::information from it. But cutShort only reports when the purpose is Write, so a backup that is interrupted ends with just a log note. I want the restart note to go through noteEnd like every other ending. That probably also covers the case where FormPort is missing, though I still need to check noteEnd for that. I'll move it into its own noteRestart, and each entry point (read, write, readAside) will clear its own state before calling startTransfer. Once that's done, every report is an error, so the flag and m_pendingError can go.

cutShort then needs three texts. A Write uses writeStoppedText. A Backup uses BackupStopped with the cause. A read just uses the cause. Both Write and Backup show an error box, which still waits behind any component box through m_componentBoxes.

These tests now depend on that timing: queued boxes, dialogs.answers being consumed in order, and dialogs.messages counts like 2 or 3. A direct click() emits the button's signals synchronously, without any press or release events. QTest::mouseClick sends the mouse events to the widget the way input really arrives. If any handler or event filter looks at real input, only a mouse click will exercise it. So I'm switching every TBFind and TBWrite press in these tests to a mouse click, including the one that un-checks TBFind when it's checked.

Nothing the tests assert should change. They should still see exactly two messages per fault, a WriteCaption progress value of at least 6 * 32 before a user stop, and the "already holds this configuration" message as the third box when no write is needed. Other tests should cover a cut-short backup raising an error and a restart during a write being logged once.